The class-layout analysis helpers (FieldSize, field offsets, MethodMutatesField, MethodHasReturnStmt, MethodCallsSelfMethod and the rest) sit directly in tevko::irgen. Other scans have helpers with the same names but different rules, so the names collide or mean different things depending on where they are used. These helpers should be kept apart so each scan's rules stay distinct.

Right now the header declares FieldSize, the offset helper and the method predicates such as MethodMutatesField, MethodHasReturnStmt and MethodCallsSelfMethod straight into tevko::irgen. The implementation file defines them there too, after its anonymous namespace. Other scans have helpers with the same names that follow other rules. As more of that code moves into irgen, for example the class-layout and method-lowering work that now goes onto Generator and ProgramState, same-named free functions in one namespace either collide or quietly pick the wrong version. Renaming each helper would work, but the names describe these analyses well. A nested namespace, layout, keeps the names and makes the owner explicit.

The header declarations and the out-of-line definitions both need wrapping. ScanDirectEffects stays in the anonymous namespace outside. The callers I know of, such as the test file with its using-directives, need a using for tevko::irgen::layout, and any other callers still need checking. A build is the main test. It shows whether every call site still resolves and whether the layout helpers and the other scans' same-named helpers are now kept apart.